When a dialog moves text between a large read-only results field and the dialog's string member, the whole text is copied each time, in both directions. For a big table that cost is real. The text should pass between the control and the member without being copied.

Separately, re-populating a number field should not rewrite what the user typed when it still reads as exactly the same value.

Today DialogWindow::ControlText returns std::optional<std::string>. For a TextView it copies view->text(), a std::string member. SetControlText takes a std::string_view and builds a fresh std::string for TextView::setText. DDX_Text for a CString then moves that string into the member. So each exchange duplicates the full buffer.

CString now shares a reference-counted buffer with copy on write. TextView is also to hold a CString. Given that, the simplest route is to change both functions to work in CString. For a TextView they hand over sharedText() and take the CString as is, which costs nothing. QLineEdit, QPlainTextEdit and buttons still convert from Qt strings through ToWindows1252. I collect that result in one optional and wrap it in a CString, keeping nullopt when the conversion fails. FromWindows1252 receives the CString; it probably takes a string_view, and the implicit conversion covers that, though I should check.

The platform wrappers and their header comment follow the same signatures. DDX_Text for doubles now reads the text first, and only rewrites it when the text does not parse or the parsed bits differ from the value. Tests should pin down that a TextView round trip keeps SharesBufferWith true in both directions. They should also check that an unconvertible line-edit character still yields nullopt, and that "1.50" survives a load of 1.5.